In the chart window, the check boxes are hard to read. This affects the tick boxes beside each domain in the list and the "Only this group" box. They should be drawn so their checked state is clearly visible and matches the app's other check boxes. The figure chooser also cuts off its entries, so it should be wide enough to show its items in full.

At the moment the ChartWindow constructor leaves lstDomains and chkOnlyGroup on the default style. Their indicators come out hard to make out, and that matters because the checked set decides which series appear. I will use the project's check-box style, CCheckBoxStyle, and apply it to just these two widgets. Setting it on the whole application is probably wrong, since this window is the one with the complaint. QWidget::setStyle does not take ownership, so I create a single instance, parent it to the window so it is freed with the window, and give it to both widgets. Sharing one instance is fine because the widgets only use it. The figure chooser, cbFigure, keeps a width that truncates text. Setting QComboBox::AdjustToContents makes it size to its items, with no fixed width to keep up to date.

The style should not change behaviour, but a test should confirm that checking still works through the styled widgets. It should check that activating a group in cbGroup adds its domains, and that with chkOnlyGroup on it replaces them. It should also check that btnUncheckAll clears everything and that Esc still closes the window.